The Windows build has to keep compiling and behaving as before now that the shared file interface gains two things. One is a way to read the first bytes of many files in a folder in batches, so that listing thousands of ROMs gets faster. The other is an option for callers to skip a folder sync when moving a temporary into place.

On Windows, `TempFile::linkNoReplace` finishes with `renameNoReplace`. As that comment says, the move is written through, so there is no separate folder sync that a caller could skip. I add the new `syncFolder` parameter to match the declaration and leave it unnamed and ignored, with a comment saying why. The default of true in the declaration keeps existing callers unchanged, and a false from a rewrite caller is simply harmless here.

For batched head reads there is no io_uring equivalent wired up on Windows. So `HeadReader` gets an empty `Ring`, which I define here so that the `unique_ptr<Ring>` member can be destroyed. The destructor is defaulted in this file for the same reason. The constructor stores `batching_`. `batched()` always answers false. `read` sets `tried_` and falls back to the shared `readHeadsOneByOne`, so results match the one-by-one calls exactly. A test should check three things on Windows: `batched()` stays false before and after a read; a `HeadReader` read fills each file's status, read flag, length and error just as `readHeadsOneByOne` does; and `linkNoReplace(target, false)` still fails with the temporary kept when the target exists.